The per-row loop of the multiply-by-mask filter is slower than it needs to be. For every pixel it steps the image and the mask through their accessor calls and re-reads the image width. This matters because the loop runs once per pixel on large images. The filter should walk each row faster, and the output must stay exactly the same for every pixel type and stride.

Today MultImageFilter's row step takes typed pointers from image.row(y) and mask.row(y). It advances them with image.next(p) and mask.next(m) and tests x against image.width on every pass. From each mask pixel it computes a factor: the luminance-weighted red, green and blue, times inv_max, times alpha over max. It then scales all four image channels by that factor. The arithmetic is fine. The cost is the per-pixel stepping, which the compiler probably cannot hoist well, since it cannot prove that image and mask keep their fields unchanged across the writes through p.

I plan to read width and both pixel_stride values into locals once. I will walk the row as raw byte pointers, image mutable and mask const, moving each by its own stride, and reinterpret each position as a reference to the pixel type. This follows the same approach I'm taking in the copy and rotate filters. I will keep the factor expression exactly as it is, including the order of additions and multiplications, so the results come out bit-identical. Strides are in bytes and may differ between image and mask, so each pointer moves separately. The progress call stays as it is. A test should run the filter over several pixel types, including a mask whose stride differs from the image's, and compare the output with stored results byte for byte.